Writing to a serial line whose peer has stopped reading can hang the caller indefinitely while the line stays locked, so the port can never be closed or re-opened. A write to a stuck peer should give up, report failure, and leave the port usable.

As I understand it, T_AdvCom32::Write holds the line's lock and keeps pushing bytes until everything is out. When the other end never drains, as with a pty nobody reads, the write probably blocks or spins forever. While it does, the lock stays held and Close cannot proceed. The fix I want is a bounded write: stop after a limited wait without progress, return false, and release the lock. I prefer that to only making the descriptor non-blocking, because a plain non-blocking loop would still spin for ever. The same path should also cover a peer that has vanished, so a write to a disconnected simulator fails cleanly.

The test opens a PtyPair and writes 1 MiB of 'x', far more than the pty buffer holds. It expects false, then checks that Close followed by Open succeeds. That shows the lock was released and the port state is still sound.